The device list grid currently holds everything about each listed module: cell texts, the decoded reply and the interface it arrived on. Per-row module data should be kept separately from the grid's display. Callers, including this test, should then read a row's interface from that separate store, with the same per-row behaviour as today.

Today TForm1's StringGrid1 keeps each row's reply and interface index alongside its cells. The window, DeviceListTools, the configuration dialog and several tests all reach into the grid through SetReply, SetRowInterface, RowReply and RowInterface. I'm moving that per-row data into a model object. The form creates it as Modules and hands it to the grid, so there is one source of truth that the view only draws. The other option is to keep the accessors on StringGrid and forward them to the model, but that would leave two ways to ask the same question. So every caller, this test included, reads from the model.

In this test only the lookup changes. It takes the form's Modules as a const pointer and calls rowInterface for rows 1 and 2. It still waits for DeviceCount to reach 2 and expects the sorted interface names "d-h" and "e-h". That pins down that each reply keeps the interface it came in on, now stored in the model.